The clone lane in the timeline report puts very long labels on its bars. A cloned stretch reads like `cloned: <mac> of "<adapter>" on "<dock>"`, and a waiting stretch reads `waiting for the cable of "<adapter>"`. On narrow bars these get cut off or spill into the neighbouring stretch, so the chart is hard to read. I want the bar itself to say only the short part, such as "cloned <mac>" or "waiting for the cable". The adapter names should still be shown in the bar's hover text and kept in the report's JSON, so no information is lost.

Today `CloneLane` packs everything into `stretch.label`. For a cloned stretch it builds "cloned: " plus the owner's permanent MAC, the owner's name and the carrier's name. For a waiting stretch it names the adapter that has no cable. `LaneInterval` only has `state`, `label` and `mac`, so the label has to serve as both the text drawn on the bar and the tooltip. That is why it comes out so long. The chart builds the SVG title from `lane.name`, `stretch.label` and the time range, so anything dropped from the label would also disappear from the hover text.

The clean fix is to give `LaneInterval` a fourth string, `detail`, for "more than fits on the bar". The clone lane then sets a short label ("cloned " + mac, "waiting for the cable") and puts the adapter names in `detail`. One alternative the code suggests is to truncate labels in the SVG renderer. That would still draw arbitrary cut-off text, and the JSON consumers would get no cleaner data. Another is to derive the short form from `mac` and `state` at render time. That would hard-code clone-lane knowledge into the chart. A separate field keeps each lane in charge of its own wording. The chart then appends ", " + detail to the title only when it is non-empty, and `TimelineJson` writes it out under "detail".

Some edge cases follow from this. `Extend` merges adjacent intervals when state, label and mac match. Now that the label is shorter, two waiting stretches for different adapters would share the same label and state, and they would merge incorrectly. So `Extend` must also compare `detail`. Otherwise the tooltip would show only the first adapter's name for the whole merged span. The same applies to cloned stretches whose MAC matches but whose owner or carrier differs. `LaneInterval` defaults `operator==`, so it picks up the new member automatically.

Other code has to change too. Every aggregate initialiser of `LaneInterval` in this file (the service, clone and tray lanes) needs a sixth value. That keeps them explicit and matching the struct, even though a trailing member would default anyway. The adapter lane initialisers elsewhere in this file probably need the same check. The tooltip code in the chart and the JSON writer need the new field. While I am in the chart's CSS, I can add a white stroke under the bar text so short labels stay readable over coloured fills. That needs `stroke:none` on the tick text so the axis labels do not pick up the halo.

The report test should pin the new short labels. The cloned stretches should read "cloned cloned " + the wired MAC, and the waiting stretch should read "waiting waiting for the cable". The test should also keep the same interval boundaries, so the built-in story still splits at 5000, 18000, 26000 and 45000. A further check that `detail` carries the owner and carrier names, and that the SVG title includes it, would guard the hover text.